When the database file is locked by another program at startup, the list reload can show its own "could not be loaded" message while the start also reports the lock and may end the program. The result is doubled or contradictory messages. The startup should tell the lock once, in its own words. The lists' failure should be shown only if the program keeps running. A start that yields no work should also close without asking to send anything.

Right now LoadLists calls lists::LoadDictionaries and reloads the sections during FormActivate. A failed section reports its failure right away through the engine's reporting path. The startup code may also meet the same lock and tell the user that the file is in use, possibly closing the program. So the user can get the list message on top of the start's message, or a list message for a program that is about to quit. My plan is to put the lists' failure reports on hold when LoadLists begins. After FormActivate returns, I end the hold with m_state.WorkOk, so a failure that was held gets shown only when the program runs on. If the start ended the program, nothing from that reload is said, including lists that fail later in the background. I prefer this to suppressing the message inside the engine, because only the activation knows whether the start succeeded.

CloseMainWindow is only reached when the start gave no work: a refused or cancelled login, a refused right, or a file held whole. It should set SkipSendPrompt before it closes, so nothing is offered on the way out. Every hold/end call needs a guard on w.Lists being null. Tests should cover three cases. A locked file at start with the program continuing should show exactly one list message. A locked file that ends the program should show no list message, even when a background section fails after that. CloseMainWindow should not show the send prompt.